The fuzzing harness writes each input into a private directory under the temp directory. That directory is never removed, so every fuzz run or replay test leaves a stale "dorvane-fuzz-…" folder behind. Its name comes from a clock reading, so concurrent processes could also collide. The directory should be cleaned up when the process exits normally, and each process should get a name of its own.

Today WriteInput holds a function-local static path, built once from steady_clock's time_since_epoch count and created with create_directories. Nothing ever deletes it. On Linux the inputs are memfds reached through links in that directory, but the links and the directory still stay behind. Elsewhere the ordinary files stay too. A steady_clock count is also a weak unique name, because several fuzz workers can start close together, and the epoch of steady_clock is often boot time, so processes can probably land on the same value. I'll move the directory into a small helper, InputDirectory, that returns a static object. Its constructor builds the name from two random_device draws, and its destructor calls remove_all with an error_code so teardown never throws. A static object with a destructor runs at normal exit, which is the hook I want. A crashing process skips it, and that is when the fuzzer writes its crash artifact, so I'll note in a comment that the fuzz script and replay tests point TMPDIR at their own directories.

Other code keeps the path and file descriptors, including the memfd map, and those still need a look. They must not outlive the directory, and closing fds after remove_all should be harmless. A test should check that after a normal exit no dorvane-fuzz directory remains under TMPDIR, and that two concurrent processes use different directories.